The command-line info report gives only a count of pictures in a song, plus how many are embedded. It says nothing about where each picture sits or how it is set to appear. That makes it hard to check a song's pictures without opening the window. The info output should also list every picture field in text order, with its character position and its appearance properties described in readable words.

Today Info prints lines, syllables and the timing summary. Print_Timing ends with "pictures: N (M embedded)", and the report then goes straight on to fonts. The song already holds picture fields among Fields[1..Field_Count], and Is_Picture_Field can tell them apart. The appearance data sits in the field's Events string after its first character. A describing helper in pictures/properties.h, Describe_Picture_Properties, probably already turns that data into text. So I need no new parsing, only one more print step. I'll add Print_Pictures and call it right after Print_Timing, so the per-picture lines sit under the count line and are indented beneath it.

The field array need not be in text order, so I'll gather pointers to the picture fields and stable_sort them by First_Char. Ties then keep their array order. Numbering starts at 1 in that sorted order. I pass substr(1) of Events. I should still check that Events is never empty for a picture field, because substr(1) on an empty string_view throws. A song with no pictures prints nothing extra. A test should pin the output for two pictures placed out of array order, and it should check that the number and the character positions follow the text.